The todo record reader and writer pick an entry's begin and end date/time with bare numbers 0 and 1, while the window passes a different value for begin. Which field each call touches is unclear. Both should visibly name begin and end, and stored records must stay unchanged.

Today writeToDoRecord takes begin from getDateTime(1) and end from getDateTime(0). readToDoRecord feeds the 'm' line into setDateTimeDirect(1, …) and the 'n' line into setDateTimeDirect(0, …). The accessors treat 0 as the end, which is a todo's due date, and any other value as the begin. So 1 works, but nothing at the call site says so, and the window uses 16 for the same meaning. I am putting WHICH_BEGIN (16) and WHICH_END (0) next to the other entry constants in the shared header and using them here. Because any non-zero value selects begin, switching from 1 to 16 changes no behaviour.

I considered an enum or a changed accessor signature, but both would ripple through every caller for what is a clarity fix, so plain int constants fit the existing API. The 'm' and 'n' keys and their order stay as they are. Other callers that still pass literals probably need a look too. A test should round-trip a todo whose begin and end differ and check that neither value gets swapped or lost.